The render benchmark always runs our renderer with its row shortcuts on, so we never find out how much they are worth. There is no column that draws every pixel, and no line in the summary that compares the two. I want the benchmark to also time one-thread rendering with the shortcuts turned off for each scene and size. The summary should then print, per scene and size, the ratio of time with the shortcuts off to time with them on. That shows whether the shortcuts earn their complexity and catches it if they stop helping.

Right now the `options` helper builds `hb::render::RenderOptions` from a thread count and an instruction set only. Every `ours` benchmark therefore runs with whatever the default for `rowShortcuts` is. I take that default to be on, but I should confirm it where `RenderOptions` is declared. The table already isolates other effects the same way. The AVX2 columns exist only so their ratio against the automatic kernels can be printed. The row shortcuts have no such pair, so the benchmark cannot say what they save.

The smallest fix follows that existing pattern. I give `options` a third parameter, `rowShortcuts`, defaulting to true, and set `result.rowShortcuts` from it. I give the `ours` lambda in `registerBenchmarks` the same trailing default. Every existing call stays as it is and keeps its behaviour. Only the new column passes false. I considered adding a separate function just for the shortcut-off case. That would duplicate `oursScene`'s setup for no benefit, since the options struct already carries the switch.

The new column, `ours-1T-draw`, is one thread, automatic instruction set, reused target, with shortcuts off. Keeping everything else equal to `ours-1T` means the ratio measures only the shortcuts. I use one thread because the all-cores numbers add pool scheduling noise, and the question is about per-row work. I give it 5 repetitions rather than the 9 the main columns use, because this column is for information, not a target, and it should not lengthen the run much. Its entry in `kColumns` says it is for information. That keeps anyone from reading it as a competitor to Qt.

For the summary, I add a section after the AVX-512 against AVX2 block. It prints `ours-1T-draw` divided by `ours-1T` for each scene at 600 and 1800, matching the sizes the AVX block loops over. A value above one means the shortcuts save time. A value near one on a scene means the shortcuts do not kick in there, and that is useful to see too. I also need to check how `get` behaves when a key is missing, for example under a `--benchmark_filter` that excludes the new column. I expect the ratio to follow whatever the AVX lines already do in that case. I am not adding special handling.

The header comment lists what the table ends with, so it needs a mention of what the row shortcuts save. Otherwise the description falls behind the output. Nothing else in the file depends on the column list beyond registration and the printed table. The column name has to match exactly between `registerBenchmarks` and `printTable`, because both go through `key`.

There is no unit test for a benchmark binary. The check is running it and confirming the new rows appear. The ratios should be at least roughly one. If they are clearly below one, the shortcuts slow things down, or the flag is not reaching the renderer. Separately, the renderer's own tests should show that output with shortcuts off is pixel-identical to output with them on for these scenes. If it is not, the timing comparison would be comparing different work. That equality is what I would want a test to lock down, if one does not already exist.